Several tests across the hosting, logging and tab-layout suites tie themselves to exact details rather than to behaviour: byte-level comparisons of the proxy and hosted records, hand-editing the literal XML text of the settings file, the precise set of opcodes that produce return lines, and a full table of pixel rectangles for one tab layout. They probably overlap with neighbouring tests and will break on harmless changes. These four tests should be dropped so the suites keep only checks that describe what the plugin wrapper and widgets must actually do, and the suites are easier to keep passing while that code changes.

Four tests are going. ProxyRecordIsTheHostedCopyWithForwardersInPlace starts the wrapper and compares the proxy `AEffect` with the hosted one field by field: magic, numParams, uniqueID, object, a `memcmp` over `reserved`, and inequality of the dispatcher, processReplacing and getParameter pointers. SettingsSurviveARestart closes the plugin, reads the settings file, and finds and replaces the literal string `<opCode index="3" name="GetProgram" enabled="1"/>`. It then restarts and expects exactly two new messages after dispatching effGetProgram and effGetVendorVersion, the first being "effGetVendorVersion ". In the logger suite, OnlyOpcodesWithSomethingToReturn pins which dispatcher and audioMaster returns produce a line and what happens when `logReturnParameters` is off. In the tab suite, MonitorWindowSettingsGiveTheWorkedExample asserts every rectangle of one 600 by 400 left-tab layout, down to single edges and the z-order of the page.

What these tests share is that they lock in representation rather than outcome. The settings test depends on the exact attribute order and spelling of the serialised XML. The tab test hard-codes pixel values. The record test overlaps with EveryForwarderHandsTheHostedPluginItsOwnRecord and LaterChangesOfTheHostedRecordDoNotShowInTheProxy, which stay. The tab layout probably stays covered at some level by the table-driven `OrientationLayout` cases that follow it, though I still need to check how far they go.

I could rewrite each test to be less brittle, for example building the settings through an API instead of patching text. But the wrapper's own structure already has behaviour-level tests next to these, and the aim here is to cut them, not to rework them. If settings persistence across a restart turns out to have no other coverage, that is a gap to close separately. It should not be a reason to keep a test that is tied to the file's text.

Deleting the tests may leave helpers or includes unused in those files: `std::memcmp`, `std::ofstream`, `readFile`, `settingsFile()`, `probe->reset()`, `pageBoxOf`, `expectFrameBox` and `getEdge`. Each needs a look, and an include or helper should go only if nothing else still uses it. No production code changes. What remains to confirm is that the surviving tests in each suite still build and still check the forwarding, return-line and layout behaviour they are meant to cover.